Opening a table for editing is written out twice, once in the table chooser and once in the data editor. Each copy builds a SELECT statement, and the recordset then parses that statement back with a regex to find the table name. The goal is one shared way to open the current table whole, with its progress shown. The recordset should be handed the table name directly, so the two paths cannot drift apart.

Today Form2::PushButton3_Click and Form3::chkNewColumn_Click each set up a LongWork over their window and attach its callback to recordset->Progress. Each then calls Open with SelectWholeTable(CurrentTableName) and clears Progress afterwards. If Open throws, that clearing never runs, and the recordset keeps a callback into a LongWork that no longer exists. RecordSet::Open matches the source string against a regex so it can recover the table name for DescribeTable, unquoting doubled quotes on the way. It is a round trip through SQL text for no reason.

I'll declare one helper, OpenCurrentTable, in the chooser header. It takes the recordset, the connection and the window, and a small guard struct resets Progress in its destructor, so the reset also happens on throw. RecordSet::Open will take a table name and build the SELECT itself with QuoteIdentifier. CurrentTableName moves next to CurrentDatabasePath. The header switches from shell/ to common/, and forward-declares ADODB::Connection and RecordSet instead of including them. A test should open a table whose name contains a double quote. It should also check that Progress is null after Open fails.